The audio benchmarks today measure score-text rendering, how long a started sound waits before the mixer first takes its samples, and the mixer's buffer period. Nothing measures what a game pays to load a sound file and start it playing. That cost matters because a long file can be decoded whole up front or streamed as music, and the choice should rest on numbers. The benchmarks should time load-and-play for both modes at two file lengths, and the summary should report how cost grows with length in each mode and how the two modes compare.

The benchmark file already builds WAV data in memory with a `wav(frames)` helper. It runs sound on SDL's silent driver unless SDL_AUDIODRIVER overrides it, and its main hands a RatioReporter a list of named ratios between benchmark results. Every existing case works on in-memory data or on timing, so the path where a file is read from disk and handed to AudioSound::fromFile is never timed. That path is where decoding a whole file and streaming it as music differ most. I expect decoded cost to grow with length while streaming stays roughly flat, but I want the benchmark to show it, not assume it.

fromFile needs a real path, so I'll write the WAV bytes from `wav(44100 * seconds)` to a file in std::filesystem::temp_directory_path(). The name will include the length, and the file is written only if it does not exist yet. A fixed name means a stale or truncated file left by an earlier aborted run would be reused without a check. For a throwaway benchmark that is acceptable, but worth keeping in mind. I'll make the benchmark two-dimensional: range(0) is seconds and range(1) is 1 for music. Four Args entries cover 30 and 60 seconds in each mode. I'm choosing two lengths rather than one because a ratio between them shows scaling directly, which a single absolute time cannot.

Each iteration loads the file, calls AudioChannel::play(*sound, 0, 0), and reads positionMs() through DoNotOptimize so the work can't be elided. If loading or playing fails, for example because no audio device is available, the run reports SkipWithError("no sound") and stops instead of timing nothing. The sound and channel are destroyed at the end of each iteration. Teardown is therefore included in the timing, which is fine for a load-and-play cost. I'll report in milliseconds, as the buffer-period benchmark does.

In main, I'll add three ratios: decoded 60 s against 30 s, streamed 60 s against 30 s, and streamed against decoded at 60 s. The reporter refers to runs by name, such as BM_LoadAndPlay/60/0, so these strings must match the names the Args produce. The new code needs <filesystem> and <fstream>, and the header comment should describe the new measurement.